The helpers in the detail namespace that turn a 1-bit image into 8-bit grey levels and back carry "Mono" in their names. That reads like something about monochrome or greyscale images in general, not bit unpacking. They should be named for what they do, so callers in the warping, reduction and straightening code read plainly.

Right now detail::unpackMono expands each bit of a Format_Mono image into a grey byte, using the expandedBytes table: index 0 becomes 0 and index 1 becomes 255. detail::packMono goes the other way, turning any grey level of 128 or above into index 1. The names say "mono", but the image they take is already mono. The real work is unpacking bits into bytes and packing them back. Beside readOnlyMat and the Grayscale8 path, "Mono" can easily be read as "greyscale". I'll rename them to unpackBits and packBits and keep the signatures, comments and behaviour the same.

The declarations in the shared header have to change along with the definitions here. The call sites need the same change: warp here, and reduce and straighten elsewhere. No old aliases are kept, so anything else that still calls the old names will fail to compile, which makes leftovers easy to find. Since nothing changes in behaviour, the existing round-trip tests only need the new names. A test that unpacks and repacks a mono image, including widths that aren't multiples of 8, should still give back identical bits.